On a narrow window the settings screen shows its sections as a horizontal strip that scrolls sideways. When the keyboard or controller moves focus along the strip, the focused section is not kept in view. The last section can sit cut off at the window's edge. The focus ring drawn around the section can also be clipped above and below. The focused section should always be scrolled fully into view, with room for its ring, so users can see where focus is.

In layout_nav the strip lays its items out from box.left plus a 16 dp margin, shifted by nav_->scroll_left(). Nothing ever changes that scroll offset in response to focus. Moving focus to a section past the visible width leaves it partly or fully off-screen. In paint, the phone case clips to nav_->rect() exactly, so a focus ring that extends beyond the item's top and bottom gets cut too.

Before placing the items, I'll walk kSections and work out each item's left edge and width. The width is the padding, icon and gap dp amounts plus the text width of the label in kNavStyle, and items are separated by a 6 dp gap. When the tree's focused element is a nav-item whose data-section matches the section, I clamp the scroll. First I take the larger of the current scroll and the amount needed to show its right edge plus the margin. Then I take the smaller of that and its left edge minus the margin, so the left edge wins if the item is wider than the strip. I only call set_scroll_offset when the value changes. I'm doing this in layout, not in a focus handler, so the correction uses the same measurements that place the items. I also mark nav_ as a scroll container only when in strip mode.

For paint, the clip stays tight horizontally but grows by 12 dp above and below the strip, so the ring shows. I still need to check that 12 dp covers the ring's reach. A test should focus the last section on a narrow window and assert that its rect ends at least a margin inside the box. It should also check that focusing the first section again scrolls back.